Saving the HTML page of a cup fails whenever the output device accepts only part of the data in one write call, even though nothing actually went wrong. Export should succeed as long as the device keeps accepting data. It should report an error only when the device refuses to write.

Right now schreibeHtml builds the page with htmlSeite and hands the whole QByteArray to a single geraet.write call. It treats any return value other than daten.size() as failure and fills fehler with the message about the HTML file not being written. A QIODevice is allowed to accept fewer bytes than offered, for example a socket or pipe, and probably some buffered devices too. In that case a short write is reported as an error and the rest of the page is never sent. The fix is to keep writing from the current offset until the whole buffer is out. I add each returned count to a running total and treat only a return of zero or less as a refusal. Zero counts as failure too, so a device that stops accepting data cannot trap the loop forever.

The error text and the use of geraet.errorString() stay the same, as does the true return on success. An empty page skips the loop and succeeds. A test should use a device whose writeData takes only a few bytes per call and check that the full page arrives and true is returned. A second device that returns -1, or 0, partway through should make the function return false with fehler set.